Large lists are slow to fill, refresh and sort, and hold more memory per row than they need. Refreshing a list of thousands of rows, then sorting by a column, especially one whose sort key is computed from a cell such as a date or a number, takes noticeably long. I want filling, refilling and sorting to be clearly faster and each row to be lighter, with nothing else changing. Shown texts, edits, sort order (including "ё" folding as "е"), the current row and the selection must stay exactly as they are today.

Today every ListRow carries its cell ends inline in a QVarLengthArray<int, 32>, plus an owned_ flag, a shared_ pointer into the load's characters and a QString own_ for when a cell is edited. So each row is large even when it has a few cells, and rows spread out in memory. sortRows compares through ListRow::less, which reaches into both rows on every comparison. The sort-key writer in the caller walks rows through list->row(i), in the order they are shown, which after a sort jumps around memory. fold calls QChar::toLower for every code unit, although keys are mostly digits, Latin and Russian.

I plan to move the cell ends out of the row into a block arena owned by the model, next to the characters, and keep just a count, a chars_ pointer, an ends_ pointer and a unique_ptr to an owned copy that exists only once a cell is written. Refilling then rewinds the arenas and reuses their blocks, without freeing and reallocating per row. For sorting I will copy each row's prefix_ into a compact array next to its row pointer, so most comparisons end on the two quint64 values and only ties reach the rows through lessFromPrefix. ListView gains a way to write every row's sort key in memory order, and SortListByColumn switches to it. fold gets a fast path for ASCII and А–Я/а–я that must agree with the table path; ё and Ё are outside those ranges, so they still go through toLower and the е mapping.

Edge cases: a text longer than a block has to get a block of its own size; a row with zero cells takes nothing; an edited row's owned cells must not point into arena memory after a rewind, and reset must drop them. Writing a column beyond the current count needs ownCells to grow the ends. When copying texts I will read constData rather than utf16, since utf16 may probably have to reallocate for raw-data strings.

Tests should refill with fewer and shorter rows, more and longer ones, one text larger than a block, and zero rows, and check that only the new texts and keys show. Another should sort single characters across a wide Unicode range and compare the order against toLower with ё folded to е.